Several GUI tests grab the main window from the X server and cut out the rectangle of one widget. Each test does this by hand: it maps the widget's origin into the main window, builds a rectangle, grabs the window and copies. The same few lines recur with small differences, some computed ahead of time, some inside lambdas. That makes the tests noisy and lets mistakes in the mapping creep in. The tests should read plainly as "the pixels shown for this widget, or this part of it", with the grabbing and mapping written once.

Today each pixel-checking test in this file repeats the same steps. The title-strip test grabs `main` through `main->screen()->grabWindow(main->winId())`, converts to an image, and copies a rectangle built from `strip.mapTo(main, text.topLeft())` and `text.size()`. The player-bar test builds `bar` from `barpanel->mapTo(main, QPoint())` and its size, then copies that. The repaint test defines an `areaOf` lambda, precomputes `listArea` and `titleArea`, and copies both from a single grab. The YouTube button test precomputes `area` the same way. All of them map into `main`, which assumes every widget lives in the main window and that `main` is its top-level window.

The fix is one free helper next to `EventSpy` and `BarPixels`. It takes a widget and, optionally, a rectangle in that widget's own coordinates, defaulting to the whole `widget->rect()`. It finds the top-level window with `widget->window()`, grabs that window through its screen, and copies the part mapped into it with `mapTo(top, ...)`. Using `window()` instead of `main` makes the helper correct for any widget without threading `main` through. The title-strip test still needs a sub-rectangle: the intersection of the label rect with a fixed box. So I use `std::optional<QRect>` with `std::nullopt` as the default. A sentinel like an empty QRect would be ambiguous, because the text rect itself could in principle be empty, though the test already verifies it isn't. That needs `<optional>` included.

One behaviour shifts. The repaint test used to grab once and cut two pieces from the same image. With the helper it grabs twice, once per widget. The two crops then come from separate grabs rather than one snapshot. Since the test compares states taken after waits, I don't expect that to matter, but it is worth keeping in mind if it ever turns flaky. The areas were also fixed before the lambdas ran. They are now recomputed at each call, which only differs if a widget moves or resizes mid-test. That is arguably more truthful anyway.

In the player-bar test, the vertical offset for stacking the strips becomes `barpanel->height()` instead of `bar.height()`. That is the same value, since the old rectangle used the panel's size. The button lambda captures `button` alone now, as it no longer needs the precomputed area.

No new test is needed. This is a refactor of test plumbing, and what pins it down is that the existing title-strip, player-bar, list/title repaint and button-hover tests keep passing with unchanged expectations. The changes alongside it are separate tidy-ups: the station list's placement check is factored into helpers, a text layout pointer becomes unique, and the gradient size comparison uses `deviceIndependentSize`. They shouldn't alter what these grabs show.